Writing numbers with two decimals is the hot path when converting logs to CSV. Nearly every value is an elapsed time under 10,000 s, and that common case still spends noticeable time per row. It should be faster, and the output must stay exactly the same.

For hundredths below 10^6, write_hundredths splits the value with a 32.32 fixed-point multiply into three pairs: high, low and decimals. It then writes up to three two-byte pieces plus a separate '.'. That is many small stores and branches per value. I plan to replace it with one division by 10000. The remainder, last_four, indexes a constexpr table of 8-byte entries holding "ab.cd", so the last two integer digits, the point and the decimals come from a single copy. high then needs at most one pair. The leading zero of an entry when high is 0 and the value is below 10 still has to be skipped.

The fixed copy writes 3 bytes past the text. So the header comment for write_two_decimals has to say that `out` needs room for two_decimals_max_chars and that bytes after the end may be overwritten. Callers probably need a check against that rule. The exhaustive test, EveryHundredthBelowTenThousand, already checks every hundredth with ±0.25 offsets, and that is what pins the new path down. There I only reflow the line that builds `expected`.